Print column headers and many dialog texts each repeat the same "use the Chinese text if the Chinese UI flag is on, otherwise the English" check on their own. The sequence view printout should get its column titles from one shared language-choosing helper. That way every screen and printout decides the language the same way, and the rule can't drift between copies.

Right now the sequence view's Columns() builds each print column but the last from WIDTHS and reads g_chineseUi.load() inline, passing CHINESE[c] or ENGLISH[c] through QString::fromUtf8. The entry-list printout has the same inline check. The time control views and the DALI colour dialogs each keep a private Text() or Ui() helper that does the same thing. I'm moving all of these onto the shared ui::ChineseTwin from common/ChineseTwin.h, so the flag is read in one place.

Here the call becomes ui::ChineseTwin(ENGLISH[c], CHINESE[c]) and the header gets included. The widths stay as they are, with the last column still at 0.0. I still need to check that the shared helper's char-pointer overload decodes the English side as UTF-8 the way fromUtf8 did, since a different conversion would change the headers. A test should print the header row with the flag on and off and pin the exact column titles against the ENGLISH and CHINESE tables.